Reopening a member of an archive, whether from the archive again, at the next start or from History, should find the one temporary folder already made for it, not a new one each time. Temporary folders will therefore say whose they are: which data folder, which archive, which member. The start-up tidy must respect this. It should remove an ended reader's folder only when it can tell whose it is and that owner will not open it again. A folder from an earlier build carries no such record, since any data folder's History may still point into it, and it must survive.

Today the tidy decides which folders are still needed through `FoldersOpenedAgain()`. It reads the recent list and `LastUsedFile` from `rt::DataFolder()`, so it only ever asks what this reader's own data folder opens again. That was enough while every reader made a new folder per open. Once a folder is reused across starts and across data folders, the question becomes whether the owner of that folder will open it again, and the owner may be a different data folder. So `FoldersOpenedAgain` should take the data folder as an argument. A data folder that is gone opens nothing again, which lets folders of a deleted profile go.

The owner comes from the record each folder carries. A folder with no readable record is probably from an earlier build, and I cannot tell whose History refers to it. Guessing this data folder would risk removing a book another profile still lists, so such a folder is left alone. I would rather keep it than pull a file out from under a History entry.

In the `StaleSaveFilesGoAtTheNextStart` test, the ended reader's folder currently has no record. Under the new rule it would be kept, so the test must write a record into it that names `rt::DataFolder()`, an archive and a member, so that it is still expected to go. I also add a record-less `.quirelle-tmp-0ldB1d` folder holding `Member.txt` to the kept set, and remove that folder at the end.

While in this test, I also want to cover a half-save left in a subfolder of the data folder, `Downloads/.book.txt.quirelle-tmp-…`. It should go, while the user's `book.txt` and `book.txt.quirelle-backup` beside it stay. I still need to check whether the tidy already reaches that deep. Around this, the archive-member tests change so that `ArchiveMember` takes a `rt::ReadingHold` that the caller releases, and owned folders get their own tests. Those tests cover the same owner refinding its folder, other owners (including names that need escaping in the record) never meeting it, and a foreign folder at the owner's name being passed over.